The C++ sources and tests are formatted inconsistently. Some binary operators (| + &&) start a continuation line and others end one. Some call arguments are packed under the opening parenthesis instead of breaking after it. Includes are out of alphabetical order, and short lines are wrapped needlessly. Every file should follow one consistent, clang-format-style layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Across the project, long expressions break before the operator. In the frmCopia constructor, the window-flags expression puts `| Qt::WindowSystemMenuHint` at the start of the next line. The RunSequence construction aligns its arguments under `std::make_unique<RunSequence>(` and splits the ternary over three lines. ReadJobFile in LoadJob gets its lambda parameter aligned deep under the call. Other files do the same with `+` and `&&` and with short constructors spread over several lines. A test includes frmCopia.h and QToolButton out of order. The code works, but the styles are mixed, and that makes diffs noisy.

I want one rule applied everywhere. Binary operators trail the line. Arguments that don't fit break right after the open paren with a fixed indent. Lambdas hug the call. Lines fill up to the column limit, which looks like about 100. Includes get sorted. I'm choosing the formatter's layout over hand-tuning because a fix by hand would drift again. The same settings have to cover frmInfoSS, the Main entry point, RunSequence, RunLog and the test files, or the inconsistency just moves elsewhere. Probably a formatter config file should sit alongside the sources, and I still need to check whether one already exists.

This is whitespace and ordering only. Every token, string literal and flag combination stays the same. The include reorder is safe only if no header depends on an earlier include, and I should confirm that. The existing tests, such as the expected strings in TestRunLog and TestMainWindow, should pass unchanged. If they do, that is evidence that nothing beyond layout moved. Running the formatter in check mode afterwards should report no differences.